Two problems with the G-code writer. First, travel moves stay at layer height and can drag the nozzle across parts already printed on the layer, leaving marks; the settings need to allow lifting on every travel, or only on travels that cross the layer's outlines. Second, the job stops without a proper end. After the last extrusion it should retract, lift clear of the highest point printed (capped at the build volume's top), park, and turn the heaters and fan off.

Today travelTo retracts only on travels over 2 mm and stays at _layerZ. It climbs only when the head sits below the layer, and it drops back to _layerZ after the XY move when the head sat above it. I want a lift that the setting travelLift controls: Always, or OverOutlines. OverOutlines needs the layer's outlines, so the writer has to keep them, and the slicer has to pass them in through a setter. beginLayer clears them so a stale layer never triggers lifts. For the crossing test I use a strict segment-intersection check against each closed path. It runs in micrometres to match the Clipper coordinates, with a bounding-box reject per outline stored beside the path. That is cheaper than a polygon clip per travel. Touching or collinear cases don't count, which is acceptable. A lift also forces a retract. The lift height is _layerZ plus travelLiftHeight capped at _sizeZ, and a zero-length travel never lifts. The descent has to skip a redundant Z move when _z already equals _layerZ.

For the finish, I track _highestPrinted in extrudeTo, because the end lift must clear the tallest printed point and not just the current z. finish(clearance, x, y) retracts, lifts to the lesser of highest plus clearance and the volume top, parks, then switches heaters and fan off. Tests should check several things: no extrusion after the final retract, the park at the configured corner away from the letters, the park z at or above the clearance, and that lifted travels don't pass low over the letters printed on that layer.